When the database also carries the roles setup, closing and reopening a month should go through the database itself. The database should record who did it and why. Reopening a closed month should require a stated reason. Without this, the history shows only the program's role name, not the actual login, and reopenings carry no explanation.

Today PeriodStore::close and reopen take only month, year and role. They check for the administrator and a valid month, then write into accounts_dep.period_lock directly, naming the program role as the one who closed it. installed() only says whether the period extension exists. With roles.sql the server should decide the login and the time, so I want detect() to also note whether roles.sql is installed. I do that by looking at accounts_dep.schema_version for a 'roles' component, guarding against an older extension that lacks that table. I expose this as rolesInstalled(). Then close and reopen call the database functions close_month and reopen_month instead of inserting rows themselves.

Both methods gain a reason parameter that defaults to empty, so existing callers still compile. Reopening with roles installed refuses a blank or whitespace-only reason before it reaches the server. The reopen form has to ask for the reason in its own dialog when roles are installed, and keep the plain yes/no question otherwise. Tests should pin down three things: the refusal on an empty reason, the untouched path when roles are absent, and that rolesInstalled() is false when the extension itself is missing.